The headless apply mode cannot run the file-import commands or the character-conversion-table commands. Asking for one only reports that it is not available in the headless mode, so scripts cannot insert a file at the caret or apply a conversion table without opening the window. Both should work headlessly. Import should take its file from the field named file.

The dialog-command map built by buildDialogCommands covers things like the colour insert, which reads a field and raises UsageError when the field is bad. Anything missing from the map falls through in runApply to "needs the window", "not available" or "not a command". The import and conversion-table commands already exist as tables, importCommands and cnvTableCommands, so I loop over them and register one handler per id. I don't list them one by one, so new table entries get picked up. Each import handler captures its kind and passes the document, environment, messages and the file field to importFileAtCaret. A missing file field probably fails the same way other required fields do.

Each table handler loads its table via findProgramDataFile on every call rather than at registration, so a missing data file only matters when that command runs. I capture the command by reference. That only holds if cnvTableCommands returns long-lived storage, which still needs a look. Tests should check that an import inserts the file's text at the caret, and that a conversion command changes the text using the document encoding.